Undoing a large run can take a long time and gives no sign of progress. Restoring the registry from a big backup is slow in particular, and the user cannot tell whether the undo is working or has hung. The undo should report which step it is on and how far it has got, place by place, wherever a caller watches it. Restoring the registry should also stop reopening the same key for every value the backup names. The progress should cost nothing when no caller is watching.

Right now, `LiveRegistry::ValueOf` splits the full key name, builds a new `RegistryCursor` and opens the key path on every call, all to read one value. A registry backup lists a key's values one after another, so in a big backup the same key gets opened again and again. I will keep the key that was opened last, compared with `EqualFold` so that case differences still match, and store its open cursor in an optional. If the key fails to split or to open, the optional stays empty but the name is kept, so later values under that missing key return nullopt at once without retrying. One edge needs care. The name must be recorded before the split, so that a key which does not split is not tried again for every value. The saved cursor lives as long as the `LiveRegistry` does, so that object's lifetime needs a look to make sure it does not outlast the planning.

For progress, `RestorePlanner::Plan` loops over `ops_` and calls `PlanLine` with no signal to anyone. I will pass in a `PlaceDone` callback and call it before each line with the index, the total and the op's key name. It is a default-empty argument on `PlanRegistryRestore`, guarded by `if (each)`, so existing callers keep working unchanged. This matches how the archive restore counts entries, so the undo side can give each step a counter of the same shape. The header comment should say that `each` is told of every line of the backup weighed.

Tests should check three things. Values under one key are read through a single open. A missing key yields empty slots for all of its values. The callback fires once per op, in order, with the total equal to the number of ops. The plan itself must be the same with or without a callback.